A connection whose peer stops reading has no ceiling on how much output the server queues for it, so a slow or stuck client can make memory grow without bound. I want a configurable per-connection limit on bytes queued and not yet written, defaulting to 16 MiB. Past that limit the connection is closed, and the client's key is kept so it can reconnect.

Today the config header has int keys for connection count, connection threads, request IDs per connection and queued requests per client. None of them bounds the bytes waiting in a connection's write queue. I add an int key, MaxPendingOutputBytes, with a default of 16 * 1024 * 1024. Its comment carries the contract: beyond the limit the connection is closed, its key stays for a reconnect, and the limit covers at least one message. The loader types a value only by the kIntKeys and kFloatKeys lists and treats any other key as text, so the new key has to go into kIntKeys too. Otherwise it would silently load as text. I reflow that initializer to fit the extra entry.

Closing the connection is preferable to dropping individual messages, because dropped messages would leave the client with a silent gap. The "at least one message" rule is an edge case: a single message larger than the limit probably still has to be queued, and the enforcement code needs to honour that. That code, and the shipped configuration file, probably live elsewhere and still need a look. The shipped-config test should list MaxPendingOutputBytes at 16777216 and raise the expected count of logged config lines from 29 - 1 to 30 - 1, since LoggingBasePath is still not logged.